When OK is pressed in the regulations dialog, the regulations, their limit sets and the criteria limits are each saved separately. If one save fails, the others are still written and the dialog closes as accepted, so the tables no longer agree and the user's edits are gone. Saving should be all or nothing: any failure leaves all three tables untouched, shows a single error, and keeps the dialog open so the user can retry or cancel. Cancel should then restore the lists as they were. Separately, pressing Remove on the empty placeholder row should remove nothing.

Today OK in TORVORegulationsForm calls SaveRegulations, SaveRegLimits and SaveParameterCriteriaLimits one after another, and none of them returns anything. The current test AFailedSaveDoesNotStopTheOthers records this behaviour as intended. With Regulations failing, it expects the dialog to be accepted, one prompt to be shown, the Regulations table to keep its old row, and RegLimits to be saved without the removed regulation's set. That leaves a stored limit set whose regulation is gone, or the reverse, depending on which table fails. The user also loses the edits because the dialog closes.

I want the three saves to run in one database transaction and roll back if any of them fails. The fixture tests will use a method on ORVOLists, SaveTogether, that takes the save members to run. For that, each save has to report failure, so SaveParameterCriteriaLimits and the other saves will return bool. Each save already shows its own error box. The box has to appear after the rollback, so the user is never prompted while the transaction is still open. The lists test checks this by recording whether the database is in a transaction when the prompt is asked. Per-table rollback inside each save is not enough, because the whole point is to undo tables that were already written successfully. Only an outer transaction does that.

For the dialog, a failed save means OK must not accept. The grid keeps its edited rows so the user can press OK again, and Cancel still restores the snapshot of Regulations, RegLimits and ParameterCriteriaLimits. The test covers all three failing tables in turn, because a failure on the last table, ParameterCriteriaLimits, is the case where the first two writes really have to be undone. Each pass clears the prompts, reopens the dialog on fresh data, adds a regulation and removes the first one, then presses OK. It checks that the dialog is not accepted, that exactly one prompt mentions "boom", that the stored tables equal the originals, and that the grid still has two rows. After Cancel it checks that the in-memory lists equal the originals, then drops the "fail_" trigger before the next pass.

The fixture's open helper repeats the same store-and-load sequence as the one in the RegLimits form test. I am moving it into the shared fixture as storeRegulationLists so both tests seed their tables the same way.

A second issue shows up in RemovingTheOnlyRegulationLeavesThePlaceholder. After the last regulation is removed, the grid shows a disabled placeholder row with RegID 0. Pressing Remove again currently removes every limit set keyed to RegID 0, here LimitSet(0, 1), and OK then saves that loss. The placeholder is not a regulation, so Remove on it should be a no-op. The test will expect RegLimits to still hold LimitSet(0, 1) both in memory and after OK, with Regulations saved empty.

The RegLimits dialog needs the same treatment: its limit sets and the criteria limits of removed sets are saved together. On success, OK now deletes those criteria limits with their set instead of keeping them. I will cover that in its own test file. The main thing to pin down there is that on failure the in-memory criteria limits stay as they were.